Reading a whole playlist ignores the cookies the user chose. Only the JavaScript runtime is passed, so lists that need a signed-in session, or that a site gates behind cookies, fail or come back incomplete even though single videos work. Listing should honour the chosen cookies too.

Today the header declares composeJavaScriptRuntimeOption, which returns only " --js-runtimes …" or nothing. PlaylistReader::composeCommand uses it because the full composeDownloaderOptions carries "--no-playlist", which would stop the list from being read. The cookies live among the options the user picks, but they never reach the listing. Rather than add a second helper for the cookies alone, I would widen the existing one into composeChosenOptions. It returns everything that follows the user's choices: "--js-runtimes" when a runtime is named, then "--cookies" with the private copy or "--cookies-from-browser". It is empty when none applies. composeDownloaderOptions is then described as the chosen options plus the fixed ones, so both paths share one composition.

The readers have to change too. They make a private cookies copy when the source is a file and refuse asynchronously if that fails. They remove the copy when the process ends, and stop the process in the destructor so it cannot write the file anew. Tests should pin the order and quoting: the runtime before the cookies, an empty string with no choices, and no "--no-playlist" in the listing command.